Modular inversion is slow. For curves whose modulus fits in four 64-bit limbs, both field inversion and scalar inversion mod the group order work by Fermat exponentiation, which costs a few hundred modular products. P-256 field inversion has its own fixed addition chain, but other curves and the order moduli do not. Signing and converting points to affine coordinates pay this cost on every operation. I want inversion for moduli of up to four limbs to be much cheaper. It must stay constant time in the value and still map 0 to 0. Larger moduli such as P-384 may keep the current behaviour.

Right now ecc_mod_inv computes a^(M-2) on normal-form values: minusTwo builds the exponent and a windowed power does the rest. fp_inv does the same on Montgomery-form field elements, with one exception. When C->p.mul is p256_mul_m it calls p256_inv instead, a hand-built chain of 255 squarings and 13 products that is specific to the P-256 prime. The cost of every other modulus is still a full exponentiation. That includes the P-256 group order and any other curve with four or fewer limbs. Adding an addition chain per modulus does not scale well. Each curve needs one for p and one for n, and the order moduli have irregular bit patterns that give poor chains.

So I want a single constant-time inverse built on division steps that works for any modulus of at most four limbs. It goes in a separate source file as ecc_mod_inv_scaled(r, a, c, M) and returns a^-1·c mod M. The extra factor c lets one routine serve both callers at no extra cost. ecc_mod_inv passes c = 1 to get the plain inverse. fp_inv receives aR, where R = 2^(64·limbs), and needs a^-1·R. The plain inverse of aR is a^-1·R^-1, so scaling it by rr = R^2 gives exactly a^-1·R. That avoids a separate conversion out of and back into Montgomery form. Once that is in place, p256_inv and the p256_mul_m special case go away, and the limb-count test covers P-256 along with everything else.

Both functions branch on M->limbs <= 4 and fall through to the existing Fermat path otherwise, so P-384 keeps its behaviour. The constant c = 1 is declared as an ECC_LIMBS array with only the low limb set, which matches the "c below M" requirement. I still need to confirm that C->p.rr is stored fully reduced below p, since the new routine requires c < M. The new routine must keep the old contracts: 0 maps to 0, r may alias a, and there is no branch on secret data. I also want to check whether p256_sqr and p256_mul still have other callers once p256_inv is gone.

The header needs the declaration of ecc_mod_inv_scaled with its contract spelled out. The comment on ecc_mod_inv should stop saying "Fermat". The description of the secret-scalar slots should say that inversion now uses division steps up to four limbs and Fermat only on P-384. ECC_TRACE(5) stays at the top of fp_inv, so any trace counts tied to it are unaffected. The build also has to pick up the new source file.

Tests should compare the new results with the Fermat exponent for each modulus of four or fewer limbs, both p and n on every such curve. Inputs should include 0, 1, M-1, random values and values with high limbs set. Two more checks are needed: the aliasing case where r equals a, and that fp_inv of a Montgomery-form value times the original gives Montgomery one. A P-384 case should confirm that the fallback path still produces correct inverses.